Every device record starts out holding a full block of history samples (HistoryBlockSize of them), even if it never measures. Clearing its data also grows an empty history to that size. Memory is wasted across many idle devices. A device that has never measured should hold no history storage. Clearing should trim a measured device back to one block.

Right now TDevice constructs History as a vector of HistoryBlockSize THistorySample entries. ClearDeviceData resizes it to HistoryBlockSize whenever its size differs, so even an untouched device ends up with a full block. I'm moving the sample type into its own header and making History a HistoryRecords that starts empty. Because of that, ColumnCount now comes from HistoryColumnCount there. In ClearDeviceData I only resize when the history is not empty, so a device that never measured stays at zero. The new type has to give back capacity beyond one block when it resizes down. A plain vector resize keeps its capacity, which is why I don't just default-construct a vector.

Callers that push_back onto History need a look, because the container changes. The Modes test that fills five samples should use resize and indexing instead. The tests should pin three things. A new device has History capacity 0. After clearing a device that measured, capacity is exactly HistoryBlockSize. Clearing a never-measured device leaves capacity at 0.